Boolean values given on the command line are read differently by different commands. The write command rejects "on"/"off" and mixed case, while tcpip settings quietly treat any unknown text as off, so DHCP=on once left a fixed address. Every command that takes a Boolean should accept the same texts, and an unknown text should be refused.

Right now this file has its own parseBoolean. It accepts exactly "true", "yes", "-1" and "1" as -1, and "false", "no" and "0" as 0, and it throws UsageError for anything else. It is case-sensitive and has no on/off. The tcpip code has a separate yes() with a different word set that returns false for any unknown text. There is now a shared cli::parseBoolean that returns std::optional<bool>, ignores case, and knows on/off. Keeping a local function with the same name would clash with that declaration, or at least confuse readers.

So I rename the local helper to booleanValue. It calls the shared parser, maps true to -1 and false to 0, which is the controller's encoding, and still throws UsageError otherwise. I also add on/off to the message. Case 1 in runWrite now calls booleanValue. A test should check that "On", "OFF", "1" and "-1" give the right values, and that "maybe" is still refused with the updated message.